Menus with very deeply nested trees cannot go through the JSON form. Reading one descends one call per tree level, so a long enough chain of nodes can exhaust the call stack instead of loading. Writing may hit the same limit, and if the indentation keeps growing with depth the text grows about quadratically. A menu of any depth should read, write and read back to the same JSON. When a value deep in the tree is refused, the error must still name its full place, such as "Tabs[0].Nodes[0].Children[0].Children[0].Text".

Today the node reader calls itself for each level. It handles a node's fields, and inside the ObjectReader callback for "Children" it calls readNodes again on the child list, passing along a "where" string that keeps getting longer. The call stack therefore grows with tree depth, and a chain of tens of thousands of nodes is enough to overflow it. I want the lists being read kept on a vector of levels in the reader, each level holding the list, the next index and the parent node. The per-node work moves into a readNode that returns the child list, if there is one, for the loop to take next.

Moving off recursion changes how the error path is built. The full "where" string is no longer naturally at hand when a field fails. So fail should throw a key relative to the part being read, and the enclosing code should prefix its own place, built from the level stack ("[i]" per level joined by ".Children"). That error text needs to be pinned exactly. A test should build a three-deep chain, turn the innermost Text into a number, and expect exactly "\"Tabs[0].Nodes[0].Children[0].Children[0].Text\": must be a string".

For depth, I'll generate a 20000-level chain as JSON, read it, and walk it with forEachInPageOrder. Whether that walk, and menuToJson, are themselves free of recursion still needs a look. The test checks the maximum level and that the deepest node's text is "n19999". It then serialises and bounds the output below kDepth × 2000 bytes, so an indent that keeps growing would fail. Finally it reads the output back and expects the same JSON again. std::max needs <algorithm> in the test.